The paging test's data table carries a separate true/false column saying whether the page changes after the click. That column always matches whether the list of expected clicked link texts is empty. Two columns that must agree can drift apart: someone adding a row could list clicks but mark the page as staying, and the test would then check something contradictory. I want the table to carry one source of truth so rows stay short, readable and consistent.

Today paging_data declares "expectedClicks" (a QStringList) and "pageChanges" (a bool) side by side. In every row the bool is true exactly when the list is non-empty. "next page", "previous page", "click while loading" and "page replaced first" list link texts and say true. "text without an anchor" lists nothing and says false. paging() fetches both and uses pageChanges on its own, so the bool just restates information the list already holds.

I'll drop the "pageChanges" column and compute it in paging() as the negation of expectedClicks.isEmpty(). I keep it as a const local with the same name, so the rest of the test body that reads pageChanges stays as it is. The other way round, dropping the list and keeping the bool, isn't possible, because the list holds the actual link texts the test checks. I'll put a short note on the expectedClicks column that an empty list means the page stays, since that meaning is now implicit. Every newRow loses its bool, and the column order becomes label, linkTag, labelClicks, expectedClicks, answer. That order must match the addColumn order exactly, or QTest reports a type mismatch.

The one edge case to watch is a row where a click is expected but the page does not change. No current row is like that, and under the new rule such a row can't be written. I accept that because it matches what the test means: a followed paging link loads a new page. The test should still pass all five rows unchanged, including "page replaced first" with Browser::ClickedUnknown as the answer.